The proxy/bridge code, and the type-description registry beside it, still spell 32-bit integers as sal_Int32 and lean on SAL helpers like SAL_N_ELEMENTS. The public typelib structs now carry plain int32_t counts, sizes, positions and reference counts, and bool flags, so these files mix two vocabularies for the same values. I want these sources to use standard C++ fixed-width types throughout: loop counters, parameter counts, sizes, member positions and reference counters. The code should read consistently and depend less on the SAL type layer, with no change in behaviour.

The proxy code walks typelib descriptions all the time. relatesToInterface loops over a compound's nMembers. The Proxy constructor fills m_plainMembers from nAllMembers and checks every method's nParams. dispatch, dispatchPlain and dispatchConverting take an nParams count and loop over it, and isPlainMember reads nPosition. Each of these counters and parameters is declared sal_Int32. The struct fields they are compared with, such as nMembers, nParams, nPosition, nSize and nRefCount, are now int32_t in the typelib header, and its flags like bIn and bOut are bool. The code works, but every comparison pairs a SAL alias with a standard type. That is the inconsistency to remove.

The obvious fix is to spell these as std::int32_t. I could use int or std::size_t for the loop indices instead, but that would change the signedness or the width next to fields that are still int32_t. It would also invite sign-compare warnings against nMembers and nParams. std::int32_t keeps the exact type and only changes the spelling. In C++ the header uses int32_t without the namespace, and both name the same type, so mixing them is harmless. The conversions to std::size_t that already exist, when indexing m_plainMembers and in the alloca sizing, stay as they are. sizeOf returns std::int32_t, matching nSize, and its casts from sizeof(void*) and sizeof(uno_Any) change the same way.

The declarations have to match the definitions. In the Proxy class header, dispatch, dispatchPlain and dispatchConverting take std::int32_t nParams, and m_nRef becomes std::atomic<std::int32_t>. If I change only the definitions, the signatures will diverge from their declarations. That is harmless in practice because the types are identical, but it undoes the cleanup. m_probeFun receives nParams, so I'll check that its typedef agrees. It probably still says sal_Int32, and that compiles either way since the aliases coincide.

The registry source needs the same pass. newStr casts the view size, tryAcquire loads and compare-exchanges nRefCount, layoutOf and initBase take size and alignment by reference or value, and freeDescription loops over nMembers and nEnumValues. All of these go to std::int32_t. SAL_N_ELEMENTS over kSimpleNames becomes std::size, and I'll make sure <iterator> or an equivalent header is reachable there. tryAcquire matters more than the rest. std::atomic<int32_t>::compare_exchange_weak needs its expected argument to be exactly int32_t&. std::int32_t is that type, so the CAS loop still compiles and keeps its acq_rel ordering.

One edge case deserves a look. The header turns sal_Bool fields into bool, and code that stored sal_True or compared against integer values now relies on the implicit conversion. The proxy only tests bIn and bOut as truth values, so that is fine here. I'll also grep for leftover sal_Int32 in these files, and check whether <cstdint> is included directly rather than pulled in by accident.

No behaviour changes, so the existing tests should pass unmodified. The useful checks are a warning-clean build with -Wsign-compare and -Wconversion, and a run of the mapping tests. Those should cover a plain call with no interface parameters, a converting call with in/out interface parameters, the exception path in dispatchConverting, and the registry's concurrent acquire in tryAcquire. They confirm that dispatch outcomes and reference counts are unchanged.